When a file is rewritten through a scratch file, the new file copies every mode bit of the old one, set-user-ID, set-group-ID and sticky included, yet it gets whatever group the scratch file was created with. This can hand those bits to a file that didn't have the same owner or group before. It can also cut off group readers who could read the old file. A rewrite should keep the old file's group where possible, should never carry set-id or sticky bits, and should never give rights to a group that had none before.

Today StageFile checks that an existing target has some write bit and then stores info.st_mode & 07777 in staged.mode. Once the scratch file exists, it calls fchmod with that mode. The scratch file is new, so its group is whatever creation gave it, not the original's. That has two effects. Group permission bits meant for the old group land on a different group, and readers in the old group lose access. On top of that, set-id and sticky bits get copied onto a file that was never set up for them.

I will mask the mode with 0777 so only the permission bits are kept. Before the fchmod, I will try fchown(fd, -1, info.st_gid) to restore the group. If that fails, usually because the user isn't in that group, I clear the group bits (070) rather than abort, so the rewrite still goes ahead. The order matters: the group change has to come before fchmod so the mode is applied to the final owner and group. The header comment describing what is kept needs updating to match. Tests should cover several cases: a setuid or sticky source losing those bits; a file in one of the user's other groups keeping that group and its group bits; and a group the user can't assign ending up with group bits of zero.